Names in the lists (storages, people, departments, suppliers, statistics groups) come out in insertion or code-point order, so Chinese names look scattered. They should sort by pinyin everywhere, the way users expect, including the storage checklist on a user's rights page.

The rights-and-storages test now picks storages by position: index 0 unticked, index 1 ticked. That only works because the list probably follows insertion or ID order, where the Chinese-named storage comes first and "O'Neil 仓" second. Once the storage list sorts by pinyin, a Latin name sorts before a Chinese one, so the ticked storage moves to the front. I want one shared way to sort by pinyin that depends on the engine. The `pinyinOrder` helper lives in one module right now, so it should move next to `pinyinCollation` in the SQL dialect, where the search windows and statistics can also use it. The storage-access query still needs a look to make sure it goes through that helper.

In the test, reading index 0 without checking the size first is fragile. So I assert there are exactly two items. Then I check the first item's text, not only the ticked flags, because that text is what proves the order is pinyin and not ID. The apostrophe in "O'Neil" also checks that quoting still works when the list is sorted. The DataModule and search-window tests need the same update to the new pinyin order.